When a data file is opened, the annotation file kept beside it is not shown, even when the user's preferences ask for it. The annotation file has the data file's name with a ".txt" extension and holds free notes, for example "rooms 3 and 4 are painted in March". When bit 0 of the show-info-file preference is set, the user expects those notes to open, read-only, next to the timetable. If the setting is off or no such file exists, nothing should open.

The session probably already has a hook, showNoteFile, that it calls with the path of a file that has just been opened. It is likely also where the preference bit is checked. The frame form wires up other hooks in hookSession but never this one, so the notes never appear. I'll add a showAnnotationFile method to TFrameForm and connect the hook to it there. The method builds the notes path from the data file's directory and completeBaseName plus ".txt", and returns quietly if the file cannot be opened. Using completeBaseName keeps any earlier dots in the name. If the file opens, it shows a non-modal QDialog titled with the notes file's name, containing a read-only QPlainTextEdit with the text read as UTF-8, and deleted on close. A modal message box would block the frame, and notes can be long, so a resizable text view fits better. I'll give the dialog the object name "annotationFile" so tests can find it.

Whether the hook is called only when bit 0 is set still needs a look in the session code. My test relies on it. The frame test runs three cases with separate settings paths. Value 1 with a notes file must show a visible dialog whose text contains the written sentence. Value 2, where only bit 1 is set, with a notes file must show nothing. Value 1 with no notes file must also show nothing.